The simulator can stand in for the co-processor, or for autopilot servos and GPS on their own serial ports, but it cannot model a unit where the servos and the NMEA-0183 GPS sit behind the co-processor's multiplexed channels: servos on channel 1, GPS on channel 2. A unit root whose serial port 3 carries the servo link and port 4 the GPS therefore cannot be exercised end to end on the host. I want a simulated device named "coprocessor-devices" that covers this setup, with bezel input forwarded and the servo engage buttons clicked once after 3 s, as the standalone servo simulation already does.

Today the file registers separate simulated devices: "servos-idle" builds a ServoDevice, "coprocessor" builds a CoprocessorDevice, and there is a servo device with a clicker thread that presses engage buttons. Each one owns a whole serial endpoint. Nothing lets a ServoSim or GpsSim talk through one of the co-processor's multiplexed channels. The missing piece is a link: the servo and GPS simulators speak through a SimLink, and the only links here are probably built from a serial endpoint via endpointLink.

So I'll write a SimLink that sits on a co-processor channel. What the display sends on that channel reaches the link through a listener the link registers with CoprocessorSim::setChannelListener. The listener queues the bytes in a deque under a mutex and signals a condition variable. read waits up to timeoutMs for data or for stop, then drains as much as fits in the buffer. write hands bytes to sendOnChannel. stopped and stop are guarded by the same mutex, and stop wakes every waiter so a blocked reader returns right away. I still need to confirm that CoprocessorSim has setChannelListener and sendOnChannel with these signatures, and that clearing a listener with nullptr is safe while the co-processor thread may be calling it. If it isn't, the destructor could race with a callback that is still running.

Next is a composite device. It builds the CoprocessorSim with forwardBezel set, and a ServoSim on channel 1 and a GpsSim on channel 2, each owning its ChannelLink. I'm assuming ServoSim and GpsSim accept a std::unique_ptr to a SimLink, which needs a check. Member order matters here. coprocessor_ is declared before servos_ and gps_, so it is built first and destroyed last. Each ChannelLink therefore unregisters its listener while the co-processor is still alive. I considered chaining the existing CoprocessorDevice with a ServoDevice instead, but those expect their own endpoints. A single object that owns everything keeps lifetimes simple.

The button clicker copies the existing behaviour. It waits 3000 ms, then for servos 3 and then 2 it presses the button, holds it for 2000 ms, releases it, and waits 500 ms. Each pause sleeps in 50 ms steps and checks stop_, so shutdown never waits out the full sequence. The loop also checks stop_ before each press. The destructor sets stop_ and joins the thread if it was started, before any member is torn down, so the thread never touches a destroyed ServoSim. I reuse the "ServoSim::buttons" thread name for consistency.

The factory registers under "coprocessor-devices" beside the others. Whatever unit configuration or test setup selects simulated devices will need an entry that points port 3 at the servo channel and port 4 at the GPS channel. That lives elsewhere and still needs a look.

A test should check three things. Bytes the display writes on channel 1 reach the servo simulator, and servo replies come back on channel 1. GPS sentences show up on channel 2 and not on channel 1. After about 3 s the unit sees servo 3's engage button pressed and released, then servo 2's. It should also check that destroying the device while a read is blocked, or during the initial pause, returns promptly without hanging or crashing.